When a run has no temporary folder of its own, view files are written to the shared data folder. Their names are fixed per work area, so two workstations using the same data folder take the same file names. One can open or overwrite another's view. When either closes everything, it deletes every view file in the folder, including ones another workstation is still using. Each run's view files should be its own, and closing everything should erase only those and leave other workstations' views in place.

Today ViewFile builds its name from ACS_TEMP(), the temp mark, "VIEW", the area number and ".NTX". CLOSEALL scans the run folder, or "." when ACS_TEMP() is empty. It removes every file whose name starts with the mark plus "VIEW" and whose extension is .NTX. With a run folder that is fine, because the folder belongs to this run. Without one, the folder is the shared data folder. The names, and the sweep, then reach other processes' files. The cause is that the name carries nothing unique to the process.

I want one function that gives the start of this run's view names, and both ViewFile and CLOSEALL should use it, so the name and the sweep can't drift apart. When ACS_TEMP() is empty it adds platform::WriterTag(), which I take to be a per-process tag, followed by a dot. When a run folder exists it keeps the old form, since the folder already isolates the run. CLOSEALL matches on the filename part of that prefix and keeps the .NTX check. I could make CLOSEALL walk the 250 view slots and remove each ViewFile. But matching on the prefix still catches stray files from this run. The dot after the tag matters: without it, one tag that is a prefix of another could match the other's files. I should check what WriterTag looks like, but I believe it contains dots and host text.

The header comment for ViewFile needs to describe both locations. The test should run with an empty ACS_TEMP(). It should plant a foreign view file with another host's tag, open a table, set a view, and check that the own file exists and differs from the foreign one. After CLOSEALL, the own file should be gone and the foreign one should remain.